When another program shrinks a file while one of our readers walks its mapping in place, touching a lost page ends the process. The guarded reads already turn this into a read fault. The in-place view should also survive it: lost pages should read as zeros, and the caller should be able to tell that the file was cut so the read data can be thrown away.

Today the mapped file guards its own reads against the file shrinking, so a truncation gives a read fault, not a crash. View() is different. It hands out the raw mapping for readers that walk it in place, and its comment says plainly that access through it is not guarded. The export-file readers walk that view. So a page the file lost after open ends the program. Copying the data out first would defeat the point of mapping. I would rather give each mapping a guard that is reset to the current view on open and cleared before unmapping. A lost page then reads as zeros and a flag is set, which ViewCut() reports. The AEF and MEF readers get a Cut() that passes this through.

Edge cases: the flag must stay false until a lost page is actually touched. Reopening must clear it. A fault outside any mapped file must still end the program. The guard has a fixed number of slots, so past that limit a new mapping is simply not guarded.

Tests should truncate to 5000 bytes and read offset 0. That gives the real byte, and the cut flag stays false. Reading offset 9000 then gives zero, and the flag becomes true. After Open() again the flag is false.